The bit-banged I2C bus is welded to the parallel port: the bus code reads and writes port bytes, and observers get raw port images with bit masks. That makes every bus consumer and test know the adapter's wiring. The bus should work on two logical lines, SCL and SDA, and observers should see line levels, not port bytes. The test doubles must keep up with this.

Today this test-helper file pulls in the old i2c headers. Its recording port offers schreibe and lese but has no base address. The AblaufSchreiber observer gets a Port and a byte image, and decodes it with I2c::SclBit and I2c::SdaBit, writing "c" or "C" and "d" or "D" per write. The bus is moving onto a two-wire abstraction, Zweidraht, which carries the master's levels as Leitungen, so the observer has to take that instead. In the new form a line's bool is true when the master lets it go, which flips the bit test. The old test wrote "c" when SclBit was set. The new one writes "C" when scl is true. The comment on the class ("c" pulled low, "C" released) stays correct, so expected traces in existing tests should not need rewriting. gelesen now gets the SDA level as a bool and still just writes "r".

The port double also has to supply basis(), because the adapter sits on Port and probably needs the base to find its registers. I'll use 0x378 to match the usual data register. The includes move to adapter/port.h and bus/busbeobachter.h. Tests should pin down that the trace strings come out the same as before the move to the new line type.